The notch filter's transient gate lets part of a tone burst into the running estimate. A burst that only grazes the end of a frame's analysis window raises that frame's tone energy too little to fail the gate, so it is learned from. The residual then stays raised for about the averaging time after the burst. The opposite case also goes wrong: once the estimate is full, a lasting rise in the tone level fails the gate on every frame and is never learned. Bursts should leave the residual afterwards at its earlier level, and a lasting level change should be learned after roughly the averaging time.

Today `correct` sums the tone-bin energy over all channels at the nearest bin and returns on silence. It then decides whether to learn. While `frames < maxFrames` every frame is added to the estimate, loud ones too. Once the estimate is full, a frame is added only if twice the estimate's energy divided by `frames` exceeds the frame's tone energy, and the estimate is then scaled by frames/(frames+1). The current frame is learned before it is corrected, so the very first frame with a nonzero position is already notched.

The leak comes from the frame overlap. A short burst spreads across several overlapping frames. The frames that hold its core fail the gate, but a frame whose window only catches the tail or onset can pass with a modest excess and gets averaged in. The existing test only checks the two frames that clearly hold the burst, which is why this slipped through. The second flaw is structural. Nothing ever lets a rejected level back in, so a real 20 dB step is treated as a transient forever.

Raising the threshold would not help. A grazing frame can sit arbitrarily close to the steady level, and a tighter threshold would start rejecting normal variation. I would rather judge a frame by its neighbours: a frame is learned only when it and the frames on both sides pass the gate. That means learning one frame late. I keep the previous frame's demodulated tone-bin values and energy as a pending frame. When the current frame has been judged, I know whether the pending frame is learnable. Correction still uses whatever the estimate is at that moment, so no output is delayed, only the learning. I would also give the gate a separately accumulated tone energy summed like the estimate, so the threshold really is twice the mean energy per frame. For the lasting rise, I count rejected frames in a row. Once the run exceeds the averaging time, I restart the estimate from the new level.

There are edge cases. Silence at the tone bin must drop the pending frame and clear the passed flags, since it cannot vouch for its neighbours. After prepare or a restart there is no previous frame, and the flags should count as passed so the first real frames are not stranded. Frames of position zero still pass untouched and keep the rotator. The first nonzero frame now only advances the rotator and stays unchanged, because nothing has been learned yet. I will split `correct` into demodulation, judge-and-learn, and subtraction. `prepare` has to size the new per-channel buffers as well.

Several tests in this file encode the one-frame lag. In the steady-tone test the first two frames are skipped in the residual check. The position-zero test expects the buffer to change only after the second push. The prepared-channels test has to push twice. During build-up the frame count after eleven blocks is 9 rather than 10. The burst test moves its stream helper into a small struct so that a second test can reuse it. It also raises the constructor's third argument from 4 to 24, probably to match the 24-bin kernel width the header recommends.

The burst test should pin down that the estimate stays fixed for the burst block and the three blocks after it, then moves again. The burst frame must still be corrected at the tone bin and untouched away from it. A new test should start quiet, jump 20 dB for 100 blocks, and require the last frame's residual below 1e-3 of the tone on every channel. A resynthesis test elsewhere checks that bursts at various offsets within a block do not raise the residual afterwards by 3 dB or more.